The wire layer that parses server replies (the "ok" field, the cursor id and the batch arrays) measures BSON elements with its own table of raw type bytes. The document validator keeps a second copy of that logic, and magic numbers like 0x03 or 0x12 are scattered across the wire code, the decoder and the sampling code. The copies can drift, and the wire copy is looser than the validator's: it does not check string lengths or terminators the way the validator does. One definition of BSON types and value sizes should serve everywhere, so that replies are measured by the same rules as documents and the code reads by type name.

Today `NextElement` reads the type byte into a plain `std::uint8_t` and runs its own switch. Doubles, datetimes, timestamps and int64 are 8 bytes; strings, code and symbols are 4 plus the prefix; documents, arrays and code-with-scope take the prefix itself; binary is 5 plus the prefix; regex is two C strings; DBPointer is a string plus 12. Any byte the switch has no case for goes to `InvalidResponse()`, and a final test rejects a size larger than `limit - e.value`. The validator's `ValueSize` computes the same sizes but checks more. Its `StringSize` requires a length of at least 1 and a NUL at the end. Documents must declare at least 5 bytes, and it returns `kNoSize` rather than throwing. Two tables for one format are a maintenance hazard, and the weaker one sits on the path that reads untrusted bytes from the network.

I am moving that logic into a shared `mongo/bsonTypes.h`. It holds a `BsonType` enum, `BsonTypeByte` to get the raw value back, `BsonValueSize`, and the `kBsonNoFit` sentinel. The validator's `ValueSize` body probably becomes `BsonValueSize` more or less unchanged. The decoder also relies on it: its unchecked `BoundedReader` only reads values whose bounds it has already measured. Because of that, all three callers must agree exactly on what counts as a well-formed value. I could keep the wire switch and only swap the hex literals for enum names, but that still leaves two size tables. Sharing the validator's stricter version is the reason for doing this at all.

In `NextElement` the whole switch goes, along with the trailing size check. A `kBsonNoFit` result becomes `InvalidResponse()`. The terminator test becomes `BsonTypeByte(e.type) == 0`, since I would rather not depend on the enum having a zero enumerator. `NumberOf`, `ParseCursorReply` and `NextBatchDocument` compare against `BsonType::Double`, `Int32`, `Int64`, `Boolean`, `Document` and `Array`. `BuildMsg` writes `char(BsonType::String)` and `char(BsonType::Document)` for `$db` and `$readPreference`, so the bytes on the wire stay the same.

There are a few edge cases. Converting a `char` of value 0xFF (MinKey) into the enum has to land on the right enumerator, which depends on the enum's underlying type being unsigned 8-bit; I need to confirm that in the header. Some replies the old switch accepted will now be rejected: a string with length 0, or a string missing its NUL. That is the intent. I should also check whether `LengthAt` threw or validated on its own in ways callers relied on. It stays in the file, but `NextElement` no longer calls it, so it may now be unused. Unknown type bytes still end in `InvalidResponse()`, through the sentinel rather than the default case.

The other callers move as well. The encoder's `AppendElementHead` takes a `BsonType`. The validator drops its local `ValueSize` and `StringSize`. The sampling code's `OnlyKinds` takes an initializer list of `BsonType`, which means `TKindCount::Type` probably has to change type too; that needs a look.

Tests should check that cursor replies with an Int32 id and with an Int64 id both parse, as do the firstBatch and nextBatch arrays. They should check that every fixed and variable-length type is skipped correctly when it appears among the reply's fields, that truncated values and bad string lengths or terminators raise the invalid-response error, and that MinKey and MaxKey are skipped as zero-size values. They should also confirm that `BuildMsg` still produces the same bytes for `$db` and `$readPreference`.